The custom face dialog ("自定义界面") can only combine the built-in walls, floors and boxes. The main window's face menu is gaining skins loaded from picture files, but the dialog knows nothing about them. A user who opens it and clicks apply is always put back on the built-in combination, and cannot tell which skins exist or which one is in use. The dialog should also offer a choice of skins, showing the one in use and a small preview. Applying a skin should switch the board to it, and picking no skin should return to the combination.

Right now TFormFace is a fixed-size dialog, 378 by 403. It has three groups of radio buttons for wall, floor and box, with previews, and a row of buttons along the bottom at y 368. ApplyFace stops the demo timer, clears the check on fengge1 to fengge10, checks fengge11 and draws the chosen combination. The main form is getting file skins in its face menu, through ChangeSkin, leaveSkin and skinInUse. So the dialog has to stop ignoring them. If it doesn't, a skin in use would be quietly overridden, or kept while the dialog claims the combination is active.

I want the smallest addition that fits the dialog's look. That is one row under the groups, holding a label, a combo box and a small preview label. The window grows by 34 pixels, and the bottom buttons move from 368 to 402 to make room. A combo box suits this better than copying the radio-button grid. The number of skins depends on what is in the folders, and the grid has a fixed shape. Item 0 means "no skin, use the combination above". Each later item stores the file name as its item data, so ApplyFace can pass it straight to ChangeSkin. The picture path goes in a second role so the preview can load the file directly.

The list is filled in FormShow, the same place the previews are refreshed. Skins are looked up with findSkins(skinFolders(main_.appDir())), so files added while the program runs show up the next time the dialog opens. That is why the main form has to expose appDir(). The item that matches main_.skinInUse() is selected, and index 0 is selected when no skin is in use. While filling, I block the combo's signals so the preview is not rebuilt once per item, and then call showSkinPreview once at the end.

The preview loads the skin and scales tiles[4] to kTile. When nothing is selected, or the file cannot be read, it sets an empty pixmap, so an unreadable skin shows no preview instead of stale art. I load the file again on every selection change rather than caching it. The lists are short and the work only happens on user action.

In ApplyFace, a selected skin goes to ChangeSkin and the function returns. ChangeSkin already shows the error and leaves the board alone when loading fails, so the dialog adds nothing there. With no skin selected, I call leaveSkin before the existing combination logic, so turning a skin off really goes back to the custom face. I still need to check that leaveSkin does no harm when no skin was in use, since that is the common path.

Tests should pin down several things. After the dialog is shown, item 0 exists and each skin in a test folder appears with its file name as data. The selected index follows skinInUse. Applying a skin makes skinInUse return that name. Applying with index 0 clears it and checks fengge11. An unreadable skin shows an empty preview, and applying it leaves skinInUse unchanged. The bottom buttons still respond at their new positions.